The colour swatches in the settings dialog do nothing today. No swatch view type exists, so the dialog's colour items never show or edit a colour, and the settings just keep whatever colour they had. Users need working swatches that display the stored colour and let them change it, and scripted UI tests need to drive the colour picker and check a swatch's colour.

Right now the file that registers the dialog view classes only registers the example proxy view and the pyramid view. The stash code moves the colours through StuffSwatchValues and GrabSwatchValues. Those helpers only set or get 'colr' control data on whatever item is there. With no swatch view behind it, that control data has no effect, which is what the old header comment says. The fix is a real swatch view type in ColorSwatch.h. It has to be registered with the other classes, through HIColorSwatchRegisterType into a new g_swatchClass, and unregistered in UnregisterDialogViewClasses. I set the pointer back to null there, as the other two are.

The stash side now builds an RGBColor from the settings' three components. It writes them back only when GrabSwatchValues reports success, so a missing swatch leaves the settings unchanged. The old helpers and their declarations can be deleted. Tests should use the script's new picker and expect colour verbs: answer the picker with R G B values, check that the swatch shows that colour, and check that cancelling keeps the old one.